The chart legend rebuilds every entry's text on each repaint, and for value and percent styles that work is heavier than it needs to be. Legend text should cost only what the chosen style actually shows, and output must stay exactly the same, including percent when the sum is zero.

Right now TCustomChartLegend::ValueText formats the value with ValueFormat, sums the series' absolute Y values and formats a percent every time. It does all this before it looks at FTextStyle, even though each style shows at most one of the two, and the default style shows neither. AbsSum walks the whole series, so for every legend item under a percent-free style that is wasted work that grows with the point count. Because the legend asks for this text on each repaint, the waste repeats constantly. I'll format the value directly inside the two value cases, and wrap the percent computation in a lambda that only the two percent cases call. That way the sum is never taken unless a percent is shown.

The zero-sum fallback to 100 and the formats stay as they are, so the text must not change. Separately, FormatFloat's Digits now uses to_chars in place of snprintf for speed. A test should pin it to printf's ties-to-even rounding of 15 significant digits, including near-tie values and negatives.